The options dialog and options page accept options input they should refuse. A number field quietly drops anything that is not a digit or minus sign, so "12a3" is taken as 123 and "abc" as 0, which can pass as a valid value. Address fields take tabs, line breaks, escape and other control characters. Those are written into the settings file and shown on pages and in the log. A TCP forwarder without bounce can also be saved with no remote host. Such input should be refused with a clear message on the field at fault. A mistyped number should stay visible on the page so it can be corrected.

Today ReadNumberField keeps only "0123456789-" and parses the rest, treating anything unreadable as 0. So garbage is either silently rewritten or turns into 0, which several fields accept. I want a number field to read only digits with blanks around them, blank to mean 0, and anything else to become a marker value, kUnreadableNumber at -1. I prefer this to carrying an optional through PFOOptionsValues: every field stays an int32_t, and the existing range checks already refuse -1 with the right message. The exception is the UDP time-out, which CheckRanges only checks for UDP, so I also refuse any negative time-out whatever the protocol. Because the minus sign is no longer accepted, typed negatives become unreadable too. The ranges refuse them either way.

For the addresses I add a second check after the ranges, so that port problems are reported first. It refuses control characters in the local IP, the OL address, the remote host and each destination host. The remote host is checked even with bounce on, since it is still written out. Then it refuses TCP without bounce when the remote host is blank. The public entry point becomes CheckOptionsValues, running both checks in order, and CheckRanges moves into the unnamed namespace. A small ProblemMaker replaces the lambda so both checks build FieldProblem the same way. The dialog and page callers of CheckRanges need renaming. The page should echo the submitted form text when a field reads as kUnreadableNumber, so it needs the form.

Tests should pin down several things: unreadable numbers in a TCP time-out, the OL port and a destination port; each kind of control character, including NUL in a later destination row; ports reported before addresses; a blank TCP remote host refused without bounce and accepted with it.